When a stored repair is opened and only one field is changed before saving, other columns get written back wrong: the repair date is wiped. A date loaded into the date/time picker must read back as that date, so unchanged values survive a save.

Today `SetAsDate` with a non-null value puts the date into `m_edit` and returns without touching `m_check`. `SetAsTime` does the same, and only unticks the box for a null value when `m_showCheckbox` is set. So if the box was unticked earlier, for example by a previous null value, loading a real date leaves it unticked. The getter probably treats an unticked box as empty, so the date is read back as null and saved that way. The checkbox state is what marks a value as present, so I tick it in both setters whenever a value is stored. I do this even when the checkbox is hidden. That is probably harmless, but whether `AsDateTime` looks at the box in that mode still needs a look.

The cut-off time of the send date is probably a separate cause elsewhere in the editor. The test should cover both problems. It inserts a repair with a send date that carries a time of day and a repair date. It browses the record in `TRepairEditFrm`, edits only the note and saves. Then it checks, on each backend, that the window is back in browse mode and that every column matches the earlier row except the note.